The PCX5 and GPX route writers each carry their own copy of the lookup for a route point plus the error message for a waypoint missing from the store. The behaviour is right, but it should live in one place so the formats cannot drift apart when someone changes one of them.

Right now iWritePcx5Route looks up each route point with pFindWaypoint. When the point is missing it calls vReportError with the file name, the route number and the first 50 characters of the point's name, then skips the point. The comment explains why: building a line from the name alone would put a false point at 0,0. iWriteRoute in the GPX writer has the same block with the same message text. I'm moving the lookup and the report into one shared function, pRoutePointOrReport, declared in the export header next to the format table and defined with iExportTextFile. It takes the context, the route and the point index. The comment about the 0,0 point moves to the declaration.

I'm not making the callers report on their own after a plain lookup, because that would keep two copies of the message. Each caller still does its own skip with continue, since that loop control has to stay local. The header now uses uint32_t, so it needs <cstdint>. A test should pin down three things. A route naming an unknown waypoint still writes the other points in both formats. Exactly one stderr line comes out per missing point. Its text stays the same.